On X11, the plug-in's editor does not yet reliably survive the host taking its window away at awkward moments. One case is the host destroying its window right after opening the editor, before the editor's first idle pass. Another is the host destroying its window while a mouse click on the editor is still waiting to be handled. In these cases an X error can go untrapped and take the host down with it. The plug-in should instead keep rendering, and it should open its editor again into a new window afterwards.

Today the X11 window is built inside an error trap in PlatformWindow_i::create. The trap covers checking that the host's window exists, creating our child window, selecting input and mapping it. The graphics context, however, is created later, in the X11Window_c constructor, outside any trap. If the host's window has gone by then, our child is gone too, and XCreateGC fails with nobody catching the error. In pump, a ButtonPress also calls XSetInputFocus on our window with no trap around it. If the host destroyed or unmapped its window after the click was queued, that request fails as well. Either failure probably reaches the default X error handler, and that is fatal for the host.

I want everything that touches our window during creation to happen under the one trap. So XCreateGC moves into create, and the GC is passed into the X11Window_c constructor. Success becomes a single condition: the window is non-zero, the GC is non-null and the trap counted no errors. On failure I free whatever was made, still inside the trap, because freeing a GC or destroying a window that the server has already dropped can itself raise an error. Only after that do I close the display and return nullptr. For the focus call I wrap XSetInputFocus in its own ErrorTrap_c. I could instead check that the window exists before focusing, but that check races with the host, whereas the trap covers any ordering.

The test for this file extends OutlivesTheHostWindow with two more orderings. In BeforeTheFirstIdle, the host window is dropped straight after effEditOpen and only then is the editor idled. In WithAClickWaiting, the editor is idled normally and a click is queued for it. Then the host window is dropped, and only after that is the editor idled. The rest of the loop body stays as it is, so both cases still have to show the plug-in rendering and reopening its editor.

To queue the click I need the editor's own window. That is the host window's single child, so I pull the XQueryTree code out of OpensOnlyInAWindowThatExists into a childrenOf helper and reuse it there. A clickWaitingIn helper sends a synthetic ButtonPress for Button1 with XSendEvent to that child at (2, 2). That is a corner of the editor where nothing is, so mouseDown should not set anything else off. The helper then syncs, so the event is probably already queued for the plug-in's connection before the host window is destroyed. It returns false when the host window does not have exactly one child, and the test asserts on that result so that a missing editor window fails loudly and is not passed over quietly.

What the test must pin down is ordering. The press has to be sitting unhandled when the window vanishes, and the first idle after that has to process it without an untrapped error.